Text is split into lines in several separate places: the registry file parser, the INI file loader and the app server job store. Each has its own copy, and they behave differently. The job store version leaves a trailing carriage return on each line and drops a last line that has no newline after it. The other two trim CR and handle the UTF-8 byte-order mark themselves. I want all three to split and clean lines the same way, so that a change or fix lands everywhere at once.

Right now the registry parser runs `DecodeFile`, which turns UTF-16LE content (after an FF FE mark) into UTF-8 and removes a UTF-8 BOM. It then runs a local `SplitLines` that breaks lines on '\n' and drops a trailing '\r'. `TIniFile::FromText` does the same loop inline, with its own BOM check that sets `bom_`. The job store's `SplitLines` only collects pieces that end in '\n', so it keeps any '\r' and loses an unterminated final line. I will move all of this into one shared splitter that handles the UTF-8 BOM and reports whether one was present. The INI loader can still set `bom_` from that report and write the mark back on `Save` using a shared constant.

In the registry code, only the UTF-16 decoding stays local. If the content starts with FF FE, I decode it into a string that lives while the parser runs, because the parser holds string_views into it. Otherwise I hand the raw content straight to the parser and let the splitter remove the BOM. This also avoids a copy. The INI `crlf_` check now looks at text that still has the BOM in front. The BOM has no '\n', so the result of that check does not change.

For the job store, the shared behaviour changes two things. A final item without a newline is now kept, and a trailing '\r' is now removed. I should check that `JoinLines` output still round-trips. Tests should cover a registry file with a UTF-8 BOM and one in UTF-16LE, an INI BOM kept across a save, CRLF versus LF, empty input giving no lines, and an unterminated last job store entry.